The win32 backend test file is meant to exercise behaviour that needs a real Windows handle: outstanding reads, the wake latch and the write time-out, all on a message-mode named pipe. It also carries an unrelated check of how non-BCD firmware versions are turned into text, and that check runs on the virtual bus. The file should cover only the pipe-based win32 behaviour. The firmware text coverage should not be lost; it belongs with the other virtual-bus tests.

Right now the file has two kinds of test. Most drive a named pipe that stands in for the board's handle. The last one, the_firmware_text_is_the_version_in_hex_digits, is different. It creates a virtual bus with torqpanel_vhid_bus_new and activates it. It then adds devices with versions 0x01FF, 0x0A0B and 0x1234 and opens each one through CHidDevice, filtered by serial. Finally it expects FirmwareText to read "1.ff", "a.0b" and "12.34". That single test is the only reason the file includes device/hid_device.h and exports/exports.h, and the only reason the header comment mentions a USB gadget and the virtual bus.

I'm taking that test out, together with those two includes and the last clause of the header comment. The file then describes and depends on only what its pipe tests use. I'd rather move the case than bend the file around it, because it needs nothing Windows-specific beyond what the virtual bus already gives. It probably sits more naturally beside the other virtual-bus device tests, with the same three versions and expected texts kept unchanged.

Before dropping the includes, I need to confirm that nothing left in the file uses names from them. kReportSize, the pipe helper and the layer's Write are the ones to check. kBoardVendorId and kBoardProductId appear only in the test being removed, and that should still hold once it's gone. Whatever test takes over the firmware text check should still pin down the three things these versions show: a digit above 9 in the low byte, a leading zero dropped from the high byte, and an ordinary BCD-looking value.